The route-edit test that checks a refused new route restores the old one pins the kernel's exact route text, which is brittle. It should only demand the old gateway and device, and that the restored route keeps its own protocol rather than becoming static. The modify handler's local naming also reads poorly.

In acModifyRouteExecute I build a RouteChange from the old route, the selected record, the typed route name and the persistent checkbox, and pass it to changeRoute. The local is called `change`, which sits awkwardly right beside changeRoute and possibly collides with other uses of that word nearby. Calling it `edit` says what it is: the user's edit of one route. Only the name changes, so behaviour stays the same: the same four fields, the same callback and the same reselection of the old row.

The test ARefusedNewRoutePutsTheOldOneBack compares `before` against one full line that includes proto 42 and metric 7. That ties it to how the kernel formats and numbers routes. What matters is that the route comes back via 10.52.0.2 on ed0 under its own protocol, not "proto static". So I assert exactly those two facts, printing `before` if the gateway and device check fails. The existing checks stay: kernelRoutes() equals `before`, and the persistence checks still hold.